When some columns of the grid are hidden, merging and splitting along a row go wrong. MergeRowCells compares and merges cells by their shown position as if it were the stored column, so it picks the wrong texts and builds ranges over the wrong columns. SplitRowCells stops too early. SplitAllCells can leave merges in place: those past the shown column count, and those whose base column is hidden. A row merge should cover the shown cells the user sees, with any hidden columns between them inside the range. Splitting should clear every merge that touches a shown cell.

Today MergeRowCells walks indices from FixedCols() up to ColCount() - FixedRightCols() and uses each index directly. It passes them to GetCellEx, to ColSpanIdentical and to MergeCells. ColCount() counts shown columns, but those calls take stored columns. As soon as a column is hidden, the run detection reads the wrong cells and the merge starts at the wrong column. I'll keep mergeRuns working over shown columns, since that is what the user sees. Each shown index is mapped to its real column through p->real(TShownCol(c)) before reading or comparing. A run from start with count shown cells then becomes a merge from real(start) to real(start + count - 1). Its width is the difference of the two real columns plus one, so hidden columns between them fall inside the range. I prefer this to merging only the shown cells, because a merge has to be one contiguous stored range.

SplitRowCells loops over stored columns up to ColCount() - FixedRightCols() - 2. That bound mixes the two index spaces. I'll map that shown position to its real column and loop up to it, so the stored columns hidden before it are visited too. SplitAllCells loops stored indices only up to the shown count, and requires IsBaseCell. I'll make it walk shown columns, map each to its real column, and split whenever that cell is merged. Then a range whose base column is hidden is still split through one of its shown cells. This probably relies on SplitCells accepting any cell of a range; I still need to check that.

Helpers in other places that do the same kind of row work, such as mergeRow and applyCellsLook, need the same shown-to-real mapping. Tests should hide a column between two equal shown cells and check these cases. MergeRowCells should produce one range spanning the hidden column. SplitAllCells should remove a merge whose base column is hidden. With no hidden columns, the behaviour should be unchanged.